The report header can record only the organisation, the object, the inspector and the gauge's serial number. Inspection reports also have to name the normative document the work was done to ("НД на контроль"). They must also give the qualification level and certificate number of both the inspector and the person who checked the work. Users need to enter these details, have them saved with the project, and get them back when the project is reopened. Projects that already carry only the existing details must keep exactly the fields they have now.

Today ReportDetailValues holds four strings. ReportDetailFieldDefs() lists four description-packet fields matching them, and PutReportDetails walks those defs alongside a member-pointer list and looks each field up by name. I need five more strings: the standard, the inspector's level and certificate, and the checker's level and certificate. I could simply append five defs to ReportDetailFieldDefs(), but then every saved project would grow the new fields even when they are empty. A project with only the old details would then no longer have the fields it had. So I keep them as a second group, ReportQualificationFieldDefs(). An overload, ReportDetailFieldDefs(details), returns whichever groups have any value set. Because a packet may now hold only one group, PutReportDetails has to skip a field that FieldIndex cannot find. IsEmpty must also cover all nine members.

The save path should probably build its fields from the new overload, and the reader must treat the new fields as optional. The dialog needs five more edits, and Details() has to fill them by name rather than by position. A test should save the first details only, the qualifications only, and both. For each, it checks the field names in the packet and that the details come back equal after reopening.